Whether table commits are synced to disk is a single process-wide switch. One process therefore cannot hold tables that commit differently, and tests have to flip global state and reset it afterwards. The office's choice should travel with the session that opens the tables. By default, commits stay unsynced.

Today the journal code keeps a global atomic flag, set once through set_synced_commits from the office settings at startup. journal_present, recover_index_journal and roll_back_journal read that global. So the open-time recovery decision depends on state nobody passes in. Tests such as BookingKill set the flag in SetUp and clear it in TearDown. I'm replacing the global with a CommitOptions value passed to those journal functions, so each caller states how its commits go. The table session is the natural owner, because it opens the tables. It gets a commits_ member, a setter and a const getter. A default-constructed value probably means not synced, matching the old default.

Startup builds the options from settings->synced_commits and hands them to the table session and to the suite's lib. When the settings cannot be read, the default stays in place. Every caller of the journal functions needs a look so it passes its session's options, and the open path presumably forwards commits(). The kill test should pin down that stations given synced and unsynced options each keep period totals equal to their entries, with no global left to reset.